The endoscope's generated mesh comes out slightly off from what its parameters describe, because single-precision rounding creeps into intermediate values. Mirrored U coordinates differ by a rounding step from 1 minus the fraction. Angulation-section rings drift when the resolution step is not exactly representable. Collar rings sit at shifted offsets and radii. Worst of all, a bending piece that starts exactly on a whole 0.1 m can show the next texture mark instead of its own. Each value should be computed as written and rounded only once, so the geometry and markings match the parameters exactly.

Today much of the mesh arithmetic runs in single precision. In `AddRing`, the U fraction `across` is a float, and `1.0f - across` then rounds a second time before `MakeVector2DFromSingles`. `BuildAngulationSection` divides the axial resolution by the link length in float, then adds that rounded `step` to `p`, so the error in the step is repeated on every ring. `BuildCollar` takes its four offsets and widenings as `float` arrays, and `Shifted` takes a float `Along`. Constants such as 2 mm therefore reach the geometry already rounded to single. Along a direction like (1, 2, 0)/√5 that makes a visible difference in the vertex positions.

The texture mark problem is the most interesting one. `kPieceLength` is `0.1f`, and `TBendingPieces` builds up `Start` from float piece lengths. `RingV` takes the next whole tenth as `ceil(Start / double(kPieceLength)) * double(kPieceLength)`. Two things go wrong here. `double(0.1f)` is not 0.1. Also, a start such as 0.2 or 0.3, reached by summing floats, can land a hair above the tenth. Then `ceil` jumps to the following tenth, so V = 0.5 falls a whole 0.1 m further along instead of on the piece's own start.

I plan to do each intermediate calculation in double and round once, at the point where the value enters a float field. `across` becomes a double, and U is formed as `1.0 - across` or `across` before `MakeVector2D`. The angulation step becomes a double. `p` stays a float, because it feeds `GetPlacementAt`, but it advances as `p = float(p + step)`. That way the unrounded step is added each time and only the sum is rounded. Keeping `p` in double all the way would also be possible. I would rather keep the ring positions on the same float grid that `GetPlacementAt` works in, so a test can rebuild them the same way. For the collars, `BuildCollar` takes `double (&)[4]` arrays and `Shifted` takes a double. Any call site that builds those arrays needs updating too, and I still need to check where that happens.

For the marks, `kPieceLength` becomes the double 0.1. I subtract a small tolerance, `kMarkTolerance` = 1e-6, inside the `ceil`, so a start that is a tenth apart from float rounding keeps its own mark. Because `kPieceLength` is now a double, assigning `Length` needs an explicit cast to float, and the `Remaining < kPieceLength` comparison now probably happens in double. That is fine for choosing between the remainder and a full piece. `kTextureRepeat` and `kMarkSetback` are already doubles.

On edge cases: the tolerance is in units of tenths, so a start truly beyond a tenth by less than about 1e-7 m is treated as on it. That is far below anything the properties dialog produces. A short last piece still takes `Remaining`. With `NumSides` = 4, U at k = 0 and k = 3 must come out as exactly 1 and 0.

The tests should pin these down with exact equality wherever the result is deterministic. Reversed U should equal `float(1.0 - k/3.0)`. For a 14 mm link drawn every millimetre, each ring's first vertex should equal the placement at a position advanced by `float(position + step)`. For 12 mm-wide collars on the slanted scope, every ring's first vertex should sit at the double offset, with radius `float(r + widening)`. Finally, with 50 mm angulation links, every bending piece should start at V = 0.5, and at ring 10 should reach 0.5 + 0.1/0.032, checked within 1e-5.